The preparations page gives advice that is wrong and hard to act on. It tells users to switch off their firewall or antivirus to set up the router. On a usual Linux desktop that is needless and bad advice. It also asks whether the wireless adapter is off but gives no hint of the adapter's actual state. The firewall question should instead ask whether the firewall lets the computer reach the router, with help that keeps the firewall on. The wireless question should show, kept up to date, whether a wireless adapter is connected and to which network. The grey question text should also be easier to read.

Today the second of the three entries in kQuestions asks "Have you turned off your firewall or antivirus?". Its explanation says these must be switched off. Its tip gives ufw disable and firewalld stop commands. The third entry asks about the wireless adapter, but AddQuestion just lays out each question, its explanation and its term, then returns end.Bottom. The user gets nothing that tells them what their machine is actually doing. The question text uses kQuestionStyle at QColor(123,123,123), which is too light on the panel.

The firewall problem is in the wording, not the code. A typical Linux desktop firewall allows outgoing connections, so there is nothing to disable. I'll rewrite the question as "Does your firewall let this computer reach the router?". The explanation will say to act only if the wizard later reports it cannot reach the router. The term becomes "How do I check this?", and its tip opens with the heading "Checking Your Firewall" and then "Keep your firewall on." It then shows how to inspect outgoing rules with ufw status verbose and firewall-cmd --list-all, how to allow out to 192.168.1.1, and where the Plasma firewall settings are. The tip width of 423 can stay. The test that lists each term's heading and key phrases, and the one that checks the page's full accessible text, both need the new strings.

For the wireless line I want the same kind of live status the Ethernet page already shows for the wired link. I'll reuse the dialog's KeepStatusFresh helper rather than writing a new timer. It takes a label, a period, a text producer and a shown callback. Only the question at index kWirelessQuestion (2) gets the extra label. It sits four pixels under the explanation in kBoldBodyStyle, and AddQuestion returns its bottom so the next block stacks under it. The producer captures a pointer to HostNetwork() and calls Read() every kWirelessStatusPeriod (2000 ms). The shown callback emits WirelessStatusShown so tests can wait on it. I'll keep the label in m_wirelessStatus and expose it through a WirelessStatusLabel accessor. The header also needs the new signal and the free function declared.

I'll keep the text as a free function, WirelessStatusText, taking a HostNetworkState. That way it can be tested without a page. The choice of adapter belongs with the network code, so the network module gets ConnectedWirelessAdapter. It returns the first adapter of wireless kind with link up, or a default adapter with an empty Name. There are three outcomes. No connected wireless adapter gives "No wireless adapter is connected." A connected adapter without a connection name says it is connected and should be switched off. With a name, the text says it is connected to that network.

Edge cases: an adapter that exists but is down must read as not connected, not as present. A machine with only a cable must read the same way. When several wireless adapters are up, naming only the first is enough for the advice. The empty-name case must not produce text like "connected to :".

The tests should pin down three things. A state with only a cabled adapter gives the no-wireless text. A wireless adapter with link down gives the same text. A linked adapter whose ConnectionName is "HomeNet" gives the sentence naming HomeNet. The existing Ethernet-page status test can become a data-driven test that opens either page. It compares the label with QTRY_COMPARE against a network set in the fake host state.